The new headless `pwm20 run` command should accept a serial device given by its path, not only a COM port number. Today a port number only resolves through the system's naming or a PWM20_COMn variable. Scripts need to name the adapter directly, without setting environment variables first.

Right now `QtSerialService::deviceForCommPort` turns a port number into a device in only one way. On Windows that is "COM%1". Elsewhere it goes through the non-Windows branch, which consults PWM20_COMn. There is no way for a caller to say "port 1 is this path". The batch runner wants to accept a device path and reuse the same open/report machinery as the window. Rather than give the service a second open path, I'll keep a per-port override: a `QMap<int, QString>` that `deviceForCommPort` checks first. Everything downstream (open, openDevice, loss reports) then works unchanged.

An empty device must undo the override, so `setPortDevice(port, "")` removes the entry. That lets the runner call it unconditionally. When a path is given, the runner uses port 1 internally. Its messages report port 0, so the message helpers need a port-0 wording that names only the device. Tests should check that an override wins over the default mapping and that an empty string restores the default.